When the program starts, the main window's registry gets the trend views, the analysis report, the sheet, the analysis wizard and the summary windows. It never gets the waveform view or the bar report, so those windows cannot be opened from the main window. Both should be registered at startup like the others.

Right now main creates the application, installs the message seam and calls StartProgram. It then registers several window families on windows.MainForm->WindowRegistry: trend views, the analysis report window, the sheet window, the analysis wizard and the summary windows. The waveform view and the bar report dialog are missing from that list. Anything that asks the registry for them will probably find nothing. The fix that fits the file is to include views/show_al_vm_form.h and analysis/report_bar_dlg.h and call RegisterWaveformView and RegisterBarReport next to the related calls. The waveform call goes after the trend views and the bar report after the analysis report window. I am following the existing one-call-per-family pattern rather than inventing a central table, because the file's own header comment says this is where the main window meets the windows it opens. The main window must already exist when these calls run, and it does, since they come after StartProgram.

Other parts of the project are being adjusted at the same time. The screenshot helper saves windows through a shared SaveWindowPicture. Page painting of labels now honours the frame contents rect and the indent on the aligned side, which probably matters when the new windows are printed. I still need to check that the two register functions exist with these names and take the registry. A test should open each newly registered window through the main form's registry and check that it appears. It should also confirm that the existing registrations still work.